The per-harmonic oscillator phase advance in the band-value loop always wraps the phase with the generic fraction routine. This holds even when the voice is compiled for the wide AVX path. That routine builds the floor out of a threshold compare and subtraction, and on the wide path it costs more than it should in one of the hottest inner loops of the voice renderer. I want the wide instantiation to wrap phases with the processor's native rounding, giving the same values as today. The narrow/portable path should stay exactly as it is.

Right now bandValues advances each harmonic's oscillator phase by loading oscPhase, adding oscRate and passing the sum through fractionOf. fractionOf computes x minus a "below" value. It guards large magnitudes: at or above 2147483520.0f it returns x - x. The caller, the values lambda inside a function already templated on kWide, knows whether it is running the wide AVX variant. bandValues does not know, so both variants get the same scalar-style emulation of floor.

My plan is to pass kWide down as a new leading template parameter of bandValues and add a small dispatcher, fraction<kWide>. When QM_WIDE_VECTORS is on and kWide is true, it calls a QM_WIDE_TARGET helper that subtracts _mm256_floor_ps of the lanes. Otherwise it falls back to fractionOf. The intrinsic only exists under the wide target attribute, so the helper sits behind the QM_WIDE_VECTORS guard. The dispatcher has to be always_inline so the target-specific code inlines into the wide caller. Putting the floor directly in fractionOf would force the AVX target onto the portable instantiation as well, and that is why I chose the template parameter.

Equivalence is the delicate part. For ordinary phases, a value in [0,1) plus a rate, floor and fractionOf agree. For huge magnitudes fractionOf returns 0 through x - x. floor of a float that large is the float itself, so x - floor(x) is also 0. NaN and infinity give NaN in both. The exact threshold and the "below" computation in fractionOf should still be checked so I can confirm negative inputs, such as a negative rate, round toward minus infinity there too. The wrapped phase is still stored only for valid lanes, since the valid != 0 select keeps the old value for spare lanes.

The only other change is the call site in the values lambda, which becomes bandValues<kWide>. Any other callers of bandValues probably need the same explicit argument, and they still need a look. A test should run the narrow and wide instantiations over identical voices and require bit-identical oscPhase and band outputs. It should include negative rates, phases just below 1, and very large magnitudes near the fractionOf threshold.